The screen control console finds its already-open window with its own closing flag and centres itself on the frame with hand-written code. The screen monitor, which opens after a warning window, needs the same two things. Both should come from the shared child-window helpers.

Today formScreenControl::open walks area->findChildren for an instance whose closing_ flag is not set. It needs a closeEvent override only to set that flag, because a closed child lingers until its deferred deletion. Form_Load places the window itself: it takes the frame through the area's window(), computes left and top from kWindowTw, and clamps them at zero so the caption stays reachable. The monitor and its warning would need both pieces again. Copying them is the obvious route, and I want to avoid it.

In the child-window header I add openChild(area, name). It searches the area's subWindowList by the content's objectName, and a closed frame drops out of that list at once, so the closing flag and the closeEvent become unnecessary. I also add placeOnFrame(content, frameDivisor, ownDivisor), which uses the sub-window's measured size rather than a constant and keeps the zero clamp. Tests should pin down three things. A child is found before it is shown. It is not found once closed, even before it is deleted. Placement is clamped to the top left of a small frame.